The product name, the confirmation box's title, and its Yes/No button captions are typed as literal wide strings in the Windows message box code. The same texts are typed again in the tray icon, the startup path and the Qt build, and the Qt build takes its box titles from the application name instead. When one copy changes, the others drift, so the two platforms and the different windows can show different wording. The aim is that every box and caption on both platforms shows the same wording, with one definition to edit.

Today the Windows MessageBoxPrompter hard-codes five distinct wide literals. The CBT hook in captionButtons renames IDYES and IDNO to "はい(&Y)" and "いいえ(&N)". ask titles its box "確認", and inform and showError title theirs "Brindlewhistmoore". The Qt prompter, the tray icons and wWinMain each carry their own copies, so the wording lives in several places. The form design header already holds each form's texts as UTF-8 string_views, and form1's title is already the product name there. That header is the natural home for the shared product name, the confirmation title and the Yes/No captions, so both platforms can read them.

On the Windows side I convert each value with platform::toWide at the point of use. One thing needs care: the wide string is a temporary, and I pass its c_str() straight to SetDlgItemTextW or showBox. That pointer stays valid only until the end of the full expression. That is fine, as long as showBox and SetDlgItemTextW copy the text rather than keep the pointer, and I believe both do. The "OK" caption stays a literal, since it is plain ASCII and the same everywhere. Another option is to cache the wide strings in statics, but that adds state for boxes that show rarely.

Elsewhere, the tray tip, the second-start question, the font face and height, and the Qt prompter all switch to the same definitions. The Qt boxes gain a fixed title in place of applicationName. A test should pin these down: the Yes/No captions, including their mnemonics, and the box titles must match the design constants, and the Japanese text must survive the UTF-8 to UTF-16 conversion without damage.